The page and the command line disagree about what counts as a generator revision. A seed written REVISION:SEED on the command line only accepts revisions from 1 to 4,294,967,295. A link's r= value, however, is accepted if it is any nonzero run of digits that fits in 64 bits, so the page reads a number the command line would refuse. When r= is bad, the page echoes only its first 20 characters followed by "...". Every other message either quotes the whole value or, when it is long, states its length. Links should follow the same revision rule and the same echo style as the rest of the program.

Today `parseSeed` checks the part before the colon with `parseWhole(…, 1, numeric_limits<uint32_t>::max(), "revision")`. Meanwhile `linkProblem` on the page side does its own check. It runs `std::from_chars` into a `uint64_t`, confirms the text is all digits, and rejects zero. Anything from 4294967296 up to the 64-bit limit therefore passes as a revision on the page and reaches `revisionProblem`, although the same number fails in a command-line seed. That page check also has its own echo rule: the first 20 characters of r=, plus "..." when cut. Everywhere else, a value is quoted in full when it is at most `longestEchoed` (32) characters, and beyond that it is described as "a text of N characters" using `groupedNumber`.

The root cause is that the revision rule and the echo rule are each written inline and copied. The echo ternary appears five times in this file. It is in `parseWhole`'s refuse lambda (with the noun, "a seed of …"), in the revision branch of `parseSeed`, and in `parseSeedCode`, `parseDate` and `parseAreas` (all "a text of …"). Nothing outside can reuse it, so the page wrote its own variant.

I'll expose two small functions in the header. `parseRevision` wraps `parseWhole` with bounds 1 to the `uint32_t` maximum. `shownInMessage(text, noun = "text")` returns the quoted `printable` form, or "a <noun> of <grouped> characters" when the text is longer than `longestEchoed`. `parseSeed` calls `parseRevision`, and every copied ternary becomes a call to `shownInMessage`. `parseWhole` passes its own noun; the others use the default "text", so their wording stays word for word as it is. I could instead keep a private helper here and let the page call `parseSeed` on a fake "r:0" string. That is contorted, though, and would mix in seed wording. A named revision parser says what it means and keeps the bound in one place.

On the page side, `linkProblem` calls `parseRevision` and ignores its error text. It keeps its own sentence, "this link names no generator revision (its r= is …)", and fills the value with `shownInMessage(revision)`. The `<charconv>` include there then has no remaining use. I also need to check whether `<algorithm>` is still used elsewhere in that file before leaving it.

The edge cases are as follows. An empty r= is refused, because `parseWhole`'s digit check requires non-empty text. r=0 is refused by the lower bound of 1. r=4294967295 is accepted and reaches `revisionProblem`, while 4294967296 is now refused where before it was read. An r= of 21 to 32 characters used to be cut with "..."; now it is quoted whole. Over 32 characters, it is measured instead. Whether `parseWhole` accepts leading zeros is unchanged by this and still needs a look if links may carry them. `printable` keeps control characters in the echoed text harmless as before.

Tests should pin these cases down. For links: r= empty, "0", "abc", "4294967296", a 40-character value giving "a text of 40 characters", and a 32-character value shown quoted. r=4294967295 should reach the revision comparison rather than the "names no generator revision" message. For the command line: the existing messages for seed, seed code, date and areas should keep their exact text for both short and long input, including "a seed of …" from `parseWhole`. A REVISION:SEED with a revision above the 32-bit limit should still give the REVISION:SEED example message.